The Manage page remembers the chosen disk and partition only by number. The confirmations read the disk's identity afresh, from whatever disk holds that number when the dialog is built. If disks are renumbered in between, for example after a stick is replugged, the guard checks the wrong thing, and Convert, Eject or Delete can act on a device the user never picked. The delete dialog also names only the partition ("D: Data (NTFS, 400.0 GB)"), which cannot tell two identical sticks apart. Actions should stay tied to the device the user actually saw and clicked, and the dialog should name both partition and disk.

Today `ManagePageState` holds `disk` as a bare number plus a `MapSelection`. `show_disk(page, uint32_t)` sets the number and clears the selection when it changes, and `choose_first_disk` just writes the first disk's number. The confirmation builders take the `Disk` and compute the identity themselves. For example, `convert_confirmation(disk)` puts `disk_identity(disk)` into `convert_disk_script`, and `eject_confirmation` and `delete_confirmation` do the same. So the identity check in the script compares the device against itself at build time. It cannot catch a disk that changed between the click and the confirmation, and that is the case it exists for.

The cause is that nothing records what the user saw at the moment of choosing. I want the page state to capture it at click time: a `disk_seen` taken from `seen_disk` when a disk is shown, and a `partition_seen` taken from `seen_partition` when a block is selected. The confirmation builders then take the identity as a parameter instead of deriving it. Re-looking-up the disk by number just before confirming might seem the obvious fix, but that is exactly the lookup that goes wrong. The identity has to come from the click, and the builder should only carry it into the script.

So `show_disk` takes a `const Disk&`. When the number differs, it records the seen disk, clears the selection and clears `partition_seen`, so a stale partition identity never outlives its disk. A new `select_block` sets the selection from the map segment and records `partition_seen` only when the segment is a partition. Unallocated space leaves it empty. `choose_first_disk` goes through `show_disk` too, so the first pick is recorded like any other. It must also fire only once, tracked by a `disk_ever_shown` flag. Otherwise, if the user's disk vanished, the page would quietly fall back to a different first disk. After an inventory refresh, `follow_manage_choices` uses `follow_disk` and `follow_partition` to find the seen device again and writes notes when it can't. If the partition is lost, the selection becomes none. `manage_facts` copies both seen values into the facts so the actions can use them.

The delete dialog text should name the partition by number and the disk by its device name. The expected wording becomes something like "Partition 2 (D: Data, NTFS, 400.0 GB) on Disk 1 · Data SSD · 1000.0 GB". A partition without a file system reads "Partition 3 (100.0 GB)" without the old "-". That lets the new twin-sticks scene show which of two identical sticks is meant. The scene's local `disk_label` helper should probably give way to a shared `device_name`. The copy-partition page has the same number-only state and gets the same treatment, with seen values for source and destination.

The callers have to follow. `ui_scene`'s `labels_confirmation` passes `identity_of(seen_partition(...))`, and its `choose_partitions` records seen values. The copy-partition tests build their state with seen values, and the manage tests change as well. The test fixture must fill `disk_seen` and `partition_seen` the way clicks would. It also needs to reset `page` on every call, so that seen values from an earlier situation don't leak into the next one.

The tests should pin down a few things. `show_disk` now takes a `Disk` from the test inventory, and showing the same disk keeps the selection while showing another clears it. The confirmation tests pass the identity in explicitly and check that it is the identity the script carries. That holds for convert, for eject (including that it names every letter in partition order) and for both delete cases. They also check the new delete body text exactly, including the separators.